With -stream_loop, each new pass is stamped after the previous passes using microsecond arithmetic, so its timestamps can land a tick away from where the ffmpeg 5.1 program puts them. Also, for copied streams, -shortest counts packets rather than the length copied. Output timing should match ffmpeg 5.1.

Today the loop code turns every packet pts into AV_TIME_BASE_Q microseconds, tracks one span per pass, and adds a frame duration taken from codec parameters. That duration is the frame_size of a sound stream, or a picture at ist->framerate or avg_frame_rate. Rounding through microseconds can push the next pass's stamps a tick off. I'll keep min and max in the stream's own time base across all passes and add the samples of the last sound frame decoded. The loop duration gets recorded with the time base that measured it, and streams are compared with av_compare_ts. The guard on the sum has to avoid signed overflow. The picture-rate lookup is needed both here and in copying, so I'll move it into a shared static PicturePeriod that takes a target time base and returns 0 when no rate is known.

In CopyPacket, sync_opts is only bumped by one for video packets. For -shortest it should grow by the length each copied packet covers, in ost->enc_ctx->time_base. That length is the packet duration, else the audio samples by size or frame_size, else one picture. I'll factor out the samples lookup so the dts rescale reuses it. Tests should cover looped audio and video stamps matching 5.1 across several passes, including a stream without a frame rate, and -shortest ending on a copied stream.